The vocabulary class has two public prefetch hints with the same body: PrefetchWord, used before Add, and PrefetchLoadedWord, used by the loader before FileLoadedWord. Both forward to the word collection's PrefetchKey and return the text's hash. Having two names for one operation makes readers wonder whether they differ and doubles what has to be kept in step. Keep a single hint that serves both the ordinary add path and the loading path, and make the comments say so.

Right now clsVocab exposes PrefetchWord and PrefetchLoadedWord, and both return mcolVocabWords.PrefetchKey(text). The comment on PrefetchLoadedWord ties it to a coming AddLoadedWord "for a word of that text and number". The body never uses a number, though, so the hint only depends on the text. FileLoadedWord's comment tells callers its textHash comes from PrefetchLoadedWord, and the one caller I know of, OvnReader::LoadWord, stores that result in mWordHash. Nothing makes the loaded-word variant special.

I'll remove PrefetchLoadedWord and keep PrefetchWord, since it is the general name and already pairs with PrefetchFiledWord. The other option, renaming everything toward the loading name, would wrongly tie a general hint to one path. PrefetchWord's comment has to say it serves FileLoadedWord as well as Add. FileLoadedWord's comment has to point callers at PrefetchWord for textHash. In LoadWord the call becomes PrefetchWord(text). That call still runs before the text is moved into word.Create, which matters because the text must still hold its contents at that point. The hash is the same as before, because the key function is the same.

Other callers of PrefetchLoadedWord may exist elsewhere in the project, so I need to search for them; the build will also flag any that remain. Behaviour should not change. A useful test loads a vocabulary and checks that every word is filed under the same number as before, and that a duplicate text still resolves to the existing word through FileLoadedWord.